The editor shows the board only at its natural size. On a large board or a small screen, you have to scroll around. Once you scroll, the banner, the status line and the phase buttons can drift out of sight.

The File menu also lacks the usual document handling. There is no New and no plain Save, and nothing asks about unsaved changes. There is no recent-files list. A file that cannot be loaded gives no clear reason.

Wanted:
- Zoom in, out, reset and fit-to-window, with Ctrl+wheel as well. The zoom level should survive a restart.
- The key controls stay visible while scrolling.
- New, Save and Save As, with a prompt to save unsaved work.
- Loading should also accept grid text files.

Right now the view treats viewport and layout coordinates as the same thing apart from the scroll offset. The comment on scrollPosition says a viewport point plus it is the layout point. Invalidate just shifts the layout rectangle by the scroll, and extent_ is implicitly in layout pixels. LoadPuzzleFrom returns nothing, so a caller cannot tell whether the load worked. The command table's header comment admits that the new and save keys do nothing because the editor "has no document data". I want to fix both gaps in this class.

For zoom I keep the layout itself unscaled and put a single factor, zoom_, on the view. The scroll position becomes viewport pixels, and a layout point is the viewport point plus the scroll, divided by the zoom. I say so in the comments and note that extent_ stays in layout pixels. Mouse handling must then go through one place, LayoutPoint. That function also has to check the pinned parts first, so it walks them in reverse: a click on a pinned copy of the buttons must hit the buttons, not whatever lies underneath. pinned() returns source rectangles in layout pixels with a viewport position. The banner strip is pinned at the top whenever the view is scrolled at all. The label and buttons are pinned at the right edge only when their scaled rectangle would leave the viewport or slide under the top strip.

Invalidate needs care. At zoom 1 with no scroll, the old exact rectangle still works. Once scrolled, any part may also be drawn where it is pinned, so I invalidate everything rather than trying to map each rectangle twice. Otherwise I scale the rectangle and pad it by 2 pixels, because scaled pictures can bleed a pixel past their scaled edges. The stored zoom is clamped when read from the settings so a bad value cannot break the view. Ctrl+wheel goes through a new wheelEvent override.

For the document I add a Document member rather than scattering a modified flag around. The class already funnels every user action through one changing path, so that is where "modified" gets decided. Instead of having each action report whether it changed anything, I compare fileBytes() before and after in noteChange(). An action that leaves the file's contents identical then does not prompt a save. The solver finishes on another thread outside that path, so its completion handler marks the document modified directly.

MaybeSave returns false on cancel or a failed save, so callers of New and Open can back out and leave everything untouched. OnFileSave falls back to asking for a name when the puzzle was never saved. LoadPuzzleFrom now returns bool and picks the format by extension: .omx is a puzzle file, anything else is grid text. On failure it keeps the puzzle, shows status 3 and explains why in a message box. The fileUsed and fileFailed signals let the main window maintain the recent-files menu without the view knowing about it. Since I add a signals section, I should check that the class carries Q_OBJECT, and I have to restore public access after it. The command table gains entries for New, Save, Save As and the recent files, and its stale comment has to go.

Tests should pin down several things. A click lands on the intended cell at every zoom step up to the maximum and back down to the minimum, including when the target has to be scrolled clear of pinned parts. Ctrl+wheel steps the zoom once. The zoom persists across a restart. At 100 % the window's pixels match the exported layout render. Separately, the tests should cover that an unchanged action leaves the document clean and that cancelling the save prompt aborts New.